The scripted test platform keeps counters of how many times the colour and font dialogs were shown, but nothing reads them. They are dead bookkeeping that makes the test double look like it checks more than it does. They should go, while the dialogs' scripted answers keep working.

ScriptedPlatform increments colorShown in ShowColor and fontShown in ShowFont on every call. Then it answers from the queued colorAnswers or fontAnswers, or reports kDialogCancelled when the queue is empty. I expect no test reads either counter, since the observable effect of those dialogs is the answer they hand back. I'll grep the suite to confirm before deleting them. The same cleanup is already trimming other test code: the hard-coded chart definitions and the shortcuts test. So this fits in with it.

I'm keeping openShown, saveShown and modalShown, lastOpen/lastSave and lastFontFlags, because those may still be asserted on. Each needs a check rather than a blanket removal. Otherwise ShowColor and ShowFont behave exactly as before, including the cancel-on-empty fallback. Nothing new needs testing. The existing colour and font cases should still compile and pass, and that shows nothing depended on the counters.